In the purchase items grid, the quantity and price rules run only when the user leaves the quantity or price column. If the user moves to another row, or appends one, straight from one of those cells, the rule never runs on the row being left, and that row is saved unchecked. The rule should run before the row is left.

Today DBGrid tells listeners of column changes through columnExited and columnEntered, but gives no signal when the row changes. In currentChanged it moves the dataset with moveTo, and in appendRow it calls append. Both of those post the current row. ItemGrid hooks its quantity and price rules onto LeaveItemColumn, so leaving a row by a click or the arrow keys skips them. I could try to make a row move fake a column exit, but columnExited comes with a defined ordering together with columnEntered, and faking it would also fire the line total update. A separate rowLeaving signal is cleaner. I emit it just before the dataset moves or appends, wrapped in RunGuarded like the move itself. By then commitEditor has already put the typed text into the field.

In ItemGrid, LeaveItemRow looks at selectedIndex and runs QuantityRule or PriceRule. It returns early when the dataset is closed or empty. The contract comment in the header needs to describe the new signal. I also have to check how a failed post behaves: followDataset already re-syncs the grid. I tidy one over-long line in opensEditor. Tests should cover three things: a row move from the quantity cell triggers the rule on the old row, appendRow from the price cell does the same, and no signal fires when the target row is already current.